When the game server can't be reached, the host shows its own error page, but neither the "重试" button nor F9 actually tries the game again. Reloading only brings the same error page back, so the player is stuck until they restart. "重试" and F9 should both load the game address again. The page should still name only the server for an unreachable game, and show the start of the address for a refused one.

Today `GameErrorPage` takes a ready-made `detail` string. For an unreachable server, the caller passes `ServerOf(failing_uri)`. The retry control is a `<button>` that runs `location.reload()`. Our page goes in with `webkit_web_view_load_alternate_html` against the failing URI, so reloading redisplays our page rather than fetching the game. F9 has the same problem, because `VIEW_CMD_REFRESH` calls `webkit_web_view_reload`. The page itself never learns the real game address, so it cannot point anywhere better. I'll pass the full address in and derive the shown detail inside. For `kUnreachable` that is `ServerOf(address)`; otherwise it is the address itself. It is still cut with `FirstChars` and an ellipsis. The button becomes an anchor whose href is the HTML-escaped address, restyled as `.retry` with no underline. This is simpler than scripting a navigation from the page.

I only emit the hint and link when `text.retry` holds and `IsWebAddress(address)` passes. That way an address the host refuses is never offered as a link. `OnLoadFailed` now passes `failing_uri`. F9 needs its own path in the host: remember the failed address, and load it again instead of reloading while our page stands in. Any other callers of `GameErrorPage` still need a look to confirm they pass the address. Tests should pin three things: the unreachable page shows only the server, the link's href is the escaped address, and a non-web address gets no retry link.